Invalid UTF-8 in paths, file names, relay response bodies and the autostart entry is currently cleaned up by three separate copies of the same routine, and they disagree about which byte sequences count as valid. The same bytes can therefore display differently depending on where they appear. All of these places should use one shared lenient conversion that behaves the same everywhere.

Right now there are three `lossy_utf8` versions, and they are not equally strict. The one in this file guesses a sequence length from the lead byte and checks that slice with `is_valid_utf8`. The relay envelope version uses `sequence_length`, which rejects overlong forms, surrogates and code points above 0x10FFFF. The autostart version only checks bit patterns, so it lets overlong forms and surrogates through. On a failure all three emit one U+FFFD and move on by one byte. The other callers (backup manifests, config backups, connection rules, the Codex adapter, relative display paths) probably reach this file's copy through its header declaration. I want a single shared helper in the general `app/utf8_text.h`, moved out of `codex_history`, and not a cleanup of the copy here, so that the relay, the autostart entry and the config code all read bytes the same way.

That means removing the declaration from `adapter_files.h` and the definitions here and in the relay and autostart code. Every caller then includes `app/utf8_text.h`, and the existing `codex_history` includes are repointed to the new path. I still need to check whether the shared helper matches the strict relay rules and the one-replacement-per-byte behaviour. Tests should pin down overlong encodings, surrogates, truncated trailing sequences, stray continuation bytes and the number of U+FFFD characters produced, all through `display_config_path` and the other callers.